Clock records (such as an order's removal) capture only the terminal address a request came from, not the user logged in at that terminal. They should name both, and record that user, so audits show who acted at which terminal, not just where.

Today ClientConnection, when it opens, writes the formatted terminal address into a RequestOrigin struct kept in the ConnectionSession, and clockActor reads it back as the only identity. To name the user, clockActor needs the raw peer address to look up who is logged in at that terminal. So I want the session itself to carry the peer address, passed to its constructor when the connection opens, instead of one domain's struct holding a formatted string. RequestOrigin then goes away, and clockActor formats the address with terminalAddress at the point of use, next to actingUserName(reply). The default empty QHostAddress keeps sessions that are built without a peer compiling.

Tests that built a session by hand and set ActingUser directly no longer work, because the user must now come from a terminal that is actually logged in. They should log in through a real connection, as terminalOf does. The benchmark that dispatches GetFERInfoView has to open an office terminal session and pass that session to its Reply. A test should check that removal records the logged-in user and a time at or after the one taken before the request.